The test helper that drives the Torvane process and the headless tests do not match the project's formatting style. The include order is off and single-line function bodies are inconsistent. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

The helper that wraps the Torvane process includes QFile before QElapsedTimer, which breaks alphabetical ordering. WriteIni and CloseInput have their bodies on the same line as the signature, while Start, Write and Signal use braces on separate lines. The formatter's output is probably what the project expects, so I follow it instead of choosing a style by hand. In this file that means sorting the Qt includes and expanding WriteIni and CloseInput to multi-line bodies. In the headless test file the formatter goes the other way for some short bodies. It collapses SetUp onto one line, and it rewraps long EXPECT calls and a WriteWholeFile call to fit the column limit.

The semantics must not change. WriteIni still calls WriteWholeFile on IniPath(), and CloseInput still closes the write channel. No new test is needed. The existing headless tests should build and pass unchanged, and running the formatter again should produce no further edits.